Tests create their scratch files and directories straight under a hard-coded /tmp with mkstemp or mkdtemp. Each test makes its own. They should instead use a per-test scratch location that is managed in one shared place. That way test debris is no longer scattered in /tmp, and cleanup is handled the same way everywhere.

In this file, startServer builds a "/tmp/qxxvfbXXXXXX" template, calls mkstemp to get a log file for the X server, and unlinks it on both the success and failure paths. Other test files do the same thing with mkdtemp and their own prefixes. The GUI fixture even shells out to "rm -rf" to clean up. Each test picks /tmp by itself, so nothing keeps scratch output tied to the test that made it.

I'm routing all of these through a shared tests/scratch.h helper. Here that means makeScratchFile("qxxvfb", &logName), which returns the fd and fills a std::string path. The same checks as before still apply: a negative fd means failure, and both unlink calls now take logName.c_str(). I keep the explicit unlink instead of relying on scratch cleanup, because the log is only needed while a server start is being attempted. The sibling files switch to makeScratchDir and removeScratch. A test should check that the helper returns a usable fd and path, and that no qxxvfb files are left in /tmp afterwards.